When a program cannot be started or is ended by a signal, its name or script line is cut at a fixed 200 bytes, and the cut can split a UTF-8 character and leave a broken byte sequence on the console. The simulator-output error already cuts at whole characters. All console quotes of outside text should be cut the same correct way.

Two helpers do nearly the same job. shown_token, in the simulator-output reader, keeps the first 40 bytes of a token. If the token is longer, it backs off over continuation bytes and drops a lead byte whose character is incomplete, then adds "..." and turns control characters into '?'. shown_text, in the process launcher, does the same at 200 bytes but cuts blindly. A program path or a script's first line in UTF-8 can therefore end in a partial character. The cause is the duplication, so I want one function, console_text(text, shown), in the shared text utilities, declared next to num_to_text. It takes a string_view and the byte limit. The launcher then needs to include util/text.h.

I am keeping the byte limit rather than counting characters because both callers already think in bytes. Edge cases: text of exactly `shown` bytes gets no "..."; a cut right after a complete multi-byte character keeps it; a cut after a lead byte alone drops that byte. Tests should pin down those three cases, plus DEL and control bytes becoming '?'.